With the new TCP links, the main window does not tell the user when a connection ends or why. It only reacts to a state change. Fast read cycles also make the window repaint far more often than anyone can see. The window should report the lost link with its reason and stay responsive under fast polling.

Today the window connects only `ModbusSession::stateChanged` to `modbusStateChanged`, plus the sent and refused signals. For a serial line, the move to `UnconnectedState` is enough. For TCP, the session now emits `linkLost` with a reason string and a flag. The session test suggests the flag says whether the link had been connected, which separates a peer closing from nothing listening. The poller already turns that signal into its exit message. The window should do the same: a new slot connected to `linkLost`, next to the state connection, that shows the reason. I still need to check that `modbusStateChanged` does not show a second, vaguer message for the same drop.

The repaint load from a fast cycle is the other half. Throttling each table or slot on its own would spread the fix thin. I would rather put one frame limiter on the window right after `setupUi`, before monitoring and the session are wired. I pass it 25, meant as about one screen frame, probably in milliseconds. It should still show every change, just coalesced.

Tests should pin down two things: a lost link shows its reason, and a burst of updates produces few paints.